The simulator numbers every log as position + 1, so nothing tests how downloads handle analyzers that number their logs differently. Real logs can be circular with the oldest record mid-log, restart their counter, advance in steps, count downward, or carry one fixed number, and the 16-bit numbers can wrap. For each of these, I want confidence that a download finishes in a single pass, shows every record number as the analyzer sent it (read as signed), reports no record errors, and spends at most one extra request where the numbering jumps. Otherwise a field log could trigger extra passes or show wrong numbers.

Today the simulator's recordReply takes one index and uses it for two things. The record's instant is areaStart plus index times the period, and its number is index + 1 cast to 16 bits. A simulated log can therefore only be plainly numbered, and any download logic that relies on the numbering has only been exercised against the easiest case. To test the other shapes, the record's place in time has to be separate from its number. I'll have recordReply take an age and a number. A numberRecord helper will map the kind of numbering, the log size and a position to both values, and the simulator will expose the kind and its value as a --numbering option.

In the worker tests, a value-parameterised suite fits better than a separate test per kind, because every case makes the same three claims and differs only in data. Each case holds the option string (empty means plain), the expected number at each position of a 120-record log, and the number of extra requests it may cost. I'll add a PrintTo so failures name the case, and a name generator that replaces ':' with '_' so gtest accepts the names. That generator uses std::replace, so the file needs <algorithm>.

The test asserts several things. view.shown() must hold exactly 120 rows, since a second pass would add rows. Each row's recordNo must equal the number read as int16_t and printed, and each errorText must be empty. The request counter must grow by exactly 120 plus the case's extras. Several edge cases are deliberate. skip:700 wraps through uint16, and fixed:40000 has to appear as a negative number. Circular and restart jumps are each allowed one extra request. restart:1 is the nastiest case: the first two records both carry 1, so any step inferred from them is 0, which is wrong from the third record onward. I'll leave a comment saying so. Descending and fixed numbering should cost nothing extra. The expected lambdas have to match numberRecord exactly, for example i >= 45 ? i - 44 : i + 76 for circular:45.

numberRecord falls back to plain numbering when a circular value is not inside the log, so a bad option cannot produce nonsense. The CLI should probably get a matching small check that writes circular and descending logs in one pass with the expected request counts.